The download code computes progress by multiplying a write's image offset by the progress share before dividing by the image length. For large images that product can overflow, so the progress bar jumps or runs backwards. The marker-area read also builds a buffer offset in narrow arithmetic, which the static analyzer flags as an implicit widening. Progress should stay correct for any image size, and these warnings should go away.

In send_exact and send_planned the progress value is computed as w->image_offset times PROGRESS_IMAGE_SHARE (or PROGRESS_FAST_IMAGE), divided by program->image_length. The multiply happens in the operands' own type, probably 32 bits. Once the offset times the share passes that range, the product wraps before the division, and report_progress gets a bogus small value partway through a big image. I'll cast the offset to uint64_t before multiplying, the same way host_progress already widens done before scaling by 100. The quotient can't exceed the share while the offset stays below the length, so the final (unsigned) cast stays as it is. Dividing first would avoid the wide type, but it would throw away the precision the progress bar needs.

In read_marker_area, the destination pointer is area plus PLAN_BLOCK_SIZE * b. That product is formed narrow and then widened as a pointer offset, which is exactly what the implicit-widening check objects to. Casting PLAN_BLOCK_SIZE to size_t makes the multiply happen at pointer width. The device address argument, PLAN_AREA_FIRST + PLAN_BLOCK_SIZE * b, is a memory address rather than a host offset, so I'm leaving it alone. Other files are getting the same kind of widening and NOLINT tidy-ups. A test should feed an image large enough that the old product would wrap and check that the reported progress rises steadily. It should also confirm that each marker block lands at its own offset in area.